Track file imports can't judge a point's time against the service's own clock, so there is no sound basis for rejecting fixes timed implausibly far in the future. Readers of track files and the import path should validate each fix against the service's current time.

Right now readTrack takes the path, zone, sink and progress, opens the file and builds a Collector. It has no notion of the current time, and the Collector calls validFix with only the fix and a string for the reason. Whether a fix's time is reasonable depends on "now", so validFix needs it. Reading the wall clock deep inside the reader would make results depend on when a test runs, and the benchmark would drift. So I pass `now` in from the caller. readTrack takes it right after zoneId and hands it to the Collector, which keeps it and exposes it through an accessor. That way the GPX upload-point path can hand the same value to validFix.

Every caller has to change as well. That covers readGpxText, importTrackFile and its header, the import API's probe call, and the benchmark, which should derive `now` from its last point. A test should pin two things. A fix timed within the window should be accepted, and one beyond `now` should be counted as skipped with a reason. It should also check that importSummary no longer claims "no timed points" when every point was skipped.